The nearest-point and k-nearest searches over the kd-tree each carry their own copy of the same depth-first walk: descend to the near child, recurse, record the plane offset, then decide whether to continue into the far cell. The two copies differ only in that decision, so any fix or tuning to the walk has to be made twice and can drift apart. I want one shared traversal, with each search supplying only its leaf scan and its far-cell test. Results, visiting order and recursion depth should stay exactly as they are now.

Today `NearestSearch::visit` and `KnnSearch::visit` are the same loop. Each reads the node, returns after scanning if it is a `LEAF`, calls `descend` to get the near child, far child and plane difference, recurses into the near side, stores `step.diff` in `offsets.o[nd.kind]`, and then either returns or moves on to the far child. Only the continue test differs. The nearest search continues while `offsets.bound() < best_`. The k-nearest search uses `wants`: while the buffer is not full it enters every cell unless `kInf > diff * diff` fails, and once full it enters only cells whose bound is below `dists_[len_ - 1]`.

I will pull the loop out into a free function template, `visit_depth_first`. It takes the search object, the node array, the starting node, the offsets by value and the query point. It calls `search.scan_leaf(nd)` at leaves and `search.enters_far_cell(offsets, step.diff)` before taking the far side. Each class gets a one-line `run()` that starts the walk at node 0 with empty `CellOffsets`. `nearest_within` and `knn_into` then call `run()` in place of `visit(0, CellOffsets{})`. I considered a virtual base class or passing the predicate as a `std::function`. Both would add an indirect call per node in the hottest loop of the library. A template lets the compiler inline both hooks, so the generated code should stay close to the two hand-written loops. A CRTP base would also work, but the walk needs no state of its own, so a plain function over any type with the two members is simpler.

Because the template is not a member, it cannot reach private members. So `scan_leaf` and `enters_far_cell` move to the public section of both classes, while `offer` and the data members stay private. `wants` is renamed to `enters_far_cell`, so both searches expose the same name. The nearest search takes the `diff` argument and ignores it, since its test depends only on the cell bound. I will update the comment above the walk to say that it now serves both queries.

The conditions have to carry over exactly, including the NaN cases. `descend` may return a NaN diff. In the nearest search, `!(bound < best_)` stops the walk when the comparison is false, and NaN makes it false. Keeping the same expression inside `enters_far_cell` gives the same result. In the k-nearest search, `kInf > diff * diff` is false for NaN and for infinite diffs, so those far cells are still skipped while the buffer fills. Offsets are still passed by value into each recursive call, so a sibling branch never sees another branch's offsets. Recursion depth still follows tree depth, which the existing comment puts at no more than 32 levels for 2^32 points.

In other files the same kind of deduplication is going on. The Python entry points `register_entry` and `estimate_normals_entry` each repeat a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a RuntimeError naming the function. A shared `guarded_entry` now does that once, using `PyErr_Format` with the function name. The message format "internal error in tarvo.<name>" stays the same. Any other entry point that still repeats that block probably needs the same treatment, which I should check.

Tests should pin down behavior, not structure. `nearest` and `nearest_within` should match a brute-force scan, including a bound tighter than the true nearest distance, in which case `best()` keeps the bound. `knn_into` should match brute force in both its distances and its input indices. Cases worth covering are k equal to the point count, k larger than the point count, a buffer reused across queries, tied distances, and query points lying exactly on splitting planes.